Picking a stored style in the chart window style gallery does not reliably stay on the chart. After hovering and clicking, the chart should be drawn in the chosen style and the gallery should mark it as the chart's own. Likewise, "edit window style" should open the active chart's own window style, or the theme's style it is drawn in, rather than always the module default.

In StyleGallery the GalleryPreviewChange handler rebuilds the active chart, but the GalleryPreviewApply handler calls OnApplyStyle and rebuilds only when context is non-zero. The window style gallery is probably the context-0 case, so after apply the chart is not rebuilt from the style it now holds. I'll rebuild unconditionally after OnApplyStyle. That handler then has no use for context, so I'll stop capturing it there. Keeping the condition for other galleries doesn't seem worth it: a rebuild after applying is harmless, and the other handlers already rebuild.

EditChartStyle returns early for the window case with m_consumer->DefaultStyle(). I'll fetch Active() first and pass active->GetAutoStyle(0), falling back to the default only when there is no active chart, mirroring the element branch's GetAutoStyle(2). The test should follow a theme style, preview a stored style, cancel back to the theme, then preview and apply. It should check document parameter 0's background each time, and that GetActiveElementStyleId(0) equals the chosen style.